The monitor and the configuration program each build error-report text their own way, and both call the entry point ReportError, which makes it hard to tell them apart. The monitor also receives a typed action template from the registry family, flattens it to a raw format string, and parses it again. I want one shared way to lay out a report and fill its action, with the monitor's boxes reading exactly as they do today.

Today MonitorReportText takes a std::wstring_view actionFormat. It copies that into a std::wstring, wraps it back into a TextTemplate and hands it to FillText with at most four arguments. It then concatenates the ".\r\n", "Error 0x%X", " - " and description pieces inline. RegistryReport already holds a TextTemplate, but it passes action.Raw(), so the type is dropped only to be rebuilt. The configuration program has its own 8-bit FillActionText for "%s" and "%%". I want both sides to take a TextTemplate directly and build the text through one shared routine in common/report_text.h, with a layout selector, because the two reports do not end the same way. I will rename the monitor's ReportError to SendErrorBox so it no longer shares a name with the program's report function, and update the header comment to describe templates and places rather than "%s" formats.

The behaviour must not drift. Only the first four arguments are used, an empty description falls back to MonitorErrorDescription, a null sink still returns the code without building anything, and arguments stay data. Any other caller that passes a literal format string now has to pass a TextTemplate, so those call sites need a look. Tests should pin the full monitor text for a known code, both with and without a caller description and extra text, a '%' inside an argument, and a fifth argument being ignored.